Deciding whether two camera frames show the same page costs too much. Each comparison rebuilds blurred copies of both pages, measures how far one is moved against the other, and tries several placements, even when the two frames already line up and plainly match. These checks run often, so the cost adds up. Comparisons should be much cheaper in the common case of a page that has not moved, while giving the same answers. A page moved by more than a cell must still be recognised, and the reported difference should stay meaningful.

Today `differenceFrom` does all its work from scratch on every call. It dilates both `m_darkness` maps with a 3×3 rectangle into local `spread` and `otherSpread`. It runs `shiftOf` over the column and row profiles. Then it scores three placements: half the column shift in both roundings, and the unmoved placement. Each score is two `missingIn` calls, and each of those allocates a subtracted Mat and a thresholded Mat just to count cells. `sameAs` takes that full minimum and only then compares it with its allowance. The dilation does not depend on the pair being compared, yet it is redone each time.

The dilation depends only on one page, so I will compute it once in `PageSignature::of` and keep it in a new `m_spread` member beside `m_darkness`, using the same 3×3 rectangular element. Then `differenceFrom` no longer dilates anything.

Next comes ordering. Pages in a book usually sit still between frames, so I will score the unmoved placement first. I am adding a private `difference(other, enough)` that returns as soon as the unmoved score is no larger than `enough`. `sameAs` passes its allowance, the larger of `kSameCells` and `print / kSameShare`, as `enough`. An early return then gives the same verdict, because the old minimum could only be smaller than or equal to that score. `differenceFrom` becomes `difference(other, 0)`. Since counts are never negative, it returns early only on an exact zero, which was already the minimum.

When the unmoved score is too large, I still run `shiftOf` on both profiles. If the shift is within a cell (`std::abs(dx) <= 2` in picture columns, because the darkness has half the columns, and `std::abs(dy) <= 1`), I keep the unmoved score. The one-cell spread on each side is there to absorb exactly that much movement, so a separate placement adds little. This is a small, deliberate change: for tiny shifts `differenceFrom` may now report the unmoved count where it used to take a minimum over the shifted placements too. Larger shifts still try `dx / 2` and the other rounding at `dy`. The unmoved placement no longer needs to be among them because it was scored first. The mismatched-size guard stays and returns `max() / 2` as before.

`missingIn` itself becomes a plain row loop over `std::uint8_t` pointers, which needs `<cstdint>`. The test `inA[x] > inB[x] + kMissingLevel` is done in int arithmetic, so it matches the old saturating subtraction followed by `> kMissingLevel`. The `bSpread` row pointer is offset by `-dx` so that indexing with the `a` column lands on `x - dx`. Because `x0` is at least `dx`, the first index is never negative. The empty-overlap guard returning `max() / 4` stays ahead of the loop.

Tests should pin down several things. Identical signatures give a difference of 0 and count as the same. A blank page against a printed one stays different. Signatures of different sizes give the large sentinel. A page moved by several cells horizontally and vertically still counts as the same page. A page moved by a single picture column or row still matches thanks to the spread. It is also worth checking `missingIn` against the old Mat-based count on random images at a few positive and negative offsets. Any other callers of `differenceFrom` that depend on exact values for small shifts probably need a look.